The note mode page edits its steps through raw pointers into entry lists that the mode hands to a widget factory. The mode cannot be built without that factory and creates its own panel, and the page keeps pointers into lists the mode may rebuild. The mode should hold its steps with no knowledge of widgets. The page should read and write those steps through the mode, and refresh from it without marking an edit. A step loaded from a hand-edited preset with a channel or note outside the lists must keep that value until the user picks a new one.

Today the test fixture builds four EntryLists of four entries and passes pointers to them into WxModePanelFactory::CreateNotePanel, then casts the result to NoteModePanel. Each NoteQuadrantPanel keeps an EntryList pointer. On a switch click it writes entry->enabled directly, and it shows the marker before it checks the step index. UpdateControls takes fresh lists, and the quadrant's IsEntryEnabled, GetEntryChannel and GetEntryNumber read back from the widgets. On the model side, NoteMode takes the factory in its constructor. InitSettings clears and rebuilds `sequences`, CreatePanel hands pointers to those lists to the factory, and Reset returns a bool and calls UpdatePanel.

That coupling is the problem. The mode cannot exist without a UI factory. The panel also holds pointers into vectors the mode is free to clear, so any settings replacement probably leaves the panel pointing at freed entries unless every path remembers to rebuild it. The widget getters also make the widgets the source of truth. Once a hand-edited preset holds channel 99 or note 200, reading the step back from the lists would lose those values.

I want NoteMode to be a plain model built from a MIDI port and a program directory. It should have accessors for one step by quadrant and index, with an out-of-range index giving an empty entry. A separate page collection, made from the frame, the list of modes and the marker, builds one hidden page per mode. The quadrant panels take a NoteMode& and address steps as quadrant number minus one. They show the mode's state through ShowMode and write edits back through the mode, which does its own edit marking. I could keep the factory and just pass the mode into it, but that leaves the mode deciding when its own panel exists. Keeping the entry pointers would not remove the lifetime hazard, so the mode should own the steps and the page should only ever ask.

Edge cases need care. When the step switch toggles, the other fields have to come from the mode rather than from the lists, so an out-of-list channel or note survives. Choosing a note should replace only the number and leave the odd channel alone. ShowMode must not show the marker. Reset becomes void, clears the steps, announces the replacement and marks the edit.

Other pieces move with this. NoteQuadrantPanel and NoteSelectPanel take the mode plus quadrant and step indices, and the marker type becomes StaticTextMarker. The quadrant getters go away, since the mode is the thing to ask. The incremental mode page gets the same treatment, and its test moves to rows read from IncrementalMode and IsAxisOn. Any other callers of the old factory or UpdateControls still need a look.

The note test should pin down several things. The page starts hidden at (390, 100). Step (2,1), set in the mode as enabled with channel 3 and note 61, shows "4" and "61 - C#". Choices land in exactly one step, which I can check by comparing whole ControlEntry values so untouched steps stay default. The switch flips only enabled and still marks an edit. Showing the page again through the page collection keeps the chosen quadrant. ShowMode displays the mode without marking an edit. Step (1,2), holding channel 99 and note 200, keeps both through a switch click and loses only the note when 64 is chosen.